The Dowell AC resistance factor loses accuracy for small skin-depth ratios just above the series cutoff. There the skin term divides by the difference of two nearly equal quantities, cosh 2Δ and cos 2Δ, and rounding error swamps the result. The factor should stay accurate over the whole closed-form range and join the low-Δ series smoothly.

DowellFactor uses a fourth-order series below Δ = 1E-2, an asymptotic form above 30, and the closed form in between. In that closed form the skin denominator, cosh(2Δ) − cos(2Δ), subtracts two values near 1 when Δ is small. Most significant digits cancel, so the ratio is poorly conditioned just above the cutoff. The code also makes separate hyperbolic and trigonometric calls at both Δ and 2Δ. I can rewrite the denominator with double-angle identities as 2(sinh²Δ + sin²Δ), a sum of non-negative terms with no cancellation. The numerator becomes 2(sinh Δ·cosh Δ + sin Δ·cos Δ), and the factors of 2 cancel. Then everything works at Δ alone.

For sinh and cosh I take one expm1(Δ) = g and form sinh = g(g+2)/(2(g+1)), which stays accurate for small Δ, and cosh = sinh + 1/(g+1). Calling sinh and cosh directly would also work, but one expm1 covers both. The proximity term keeps its form and now reuses these values. At the upper end of 30, e^Δ is nowhere near overflow. A test should check continuity against the series just above 1E-2, and agreement with the old formula at moderate Δ such as 1 to 10.